In the Qt build, most of the app's dialogs never appear. Only printing is hooked up. Choosing a story, file properties, go-to, the name-list find, a tree view or Help › About does nothing. The views and the main frame already issue these commands, but nothing answers them. Users need these dialogs to browse and search a loaded file. The find list should report progress the same way document loading does, and the tree dialogs should report problems through the app's usual message sink.

Right now `CStirpexApp::provideDialogs` fills only `m_dialogs.print`, which routes to `m_printing->RunCommand`. The other `PageDialogs` slots (story, properties, goTo, find, tree) stay empty, so a view that asks for them gets nothing back. On the frame side, `createWindows` registers handlers for print setup and new window, but no handler for `ID_APP_ABOUT`. The dialog code already exists in its own areas (find, shell, story, trees). The app just never reaches it. I'll include those headers and bind each slot with a small lambda, keeping the same pattern the print slot uses.

Most bindings are stateless, and properties and goTo take only the view. `goTo` and `tree` return whatever the dialog returns, so their lambdas need to pass the result through. Two of them need app state. The name-list dialog needs a progress sink. It should be the one documents load with, which is `m_env.progress` if the environment supplies one, otherwise `m_progressWindows`. That choice is made inside `createWindows`, after `provideDialogs` has run. So rather than repeating the decision, I'll store the chosen pointer in a new `m_documentsProgress` member, initialised to null and set where `services.progress` is set. The find lambda captures `this` and reads the member when it is called, so it picks up the value set later. The tree dialog needs `m_treeIcons` and the `MessageSink`. I'll capture the sink by address, as I'll do for the About handler. This relies on `messages` outliving the frame and its dialogs, which I believe holds but should confirm at the call sites.

A few edge cases. If find fires before `createWindows` has run, the sink is still null, and I need to check that `ShowNameList` tolerates that. About uses `m_mainFrame.get()` as its parent, just as print setup does. Tests should confirm that each command reaches its dialog, that find gets the same progress sink as loading (the environment's one when it is provided), and that About opens from the frame.